After a run that keeps colours, the summary line always says "colours kept", even when --fuzz or --fit widened what was kept. With --fuzz it does not say that nearby colours within a distance were kept. With --fit it does not give the centre of each ink's cloud. It also says nothing when a cloud could not be fitted and a plain distance was used instead. The "matches no pixel" warning is misleading when nearby colours were also in play. The summary should report what was actually kept, so that users can trust and check the result.

Today, option 1 in `RunSummary::line` builds "colours kept", then the share of changed pixels, then each key as its hex colour and its grouped pixel count. `warnings()` adds "the colour X matches no pixel of the image" for any key with zero pixels. None of this reads `order_.reach`, so a run with --fuzz or --fit gets the same report as an exact match. The filter already decides per key whether a cloud was fitted. `FilterCounts` probably now carries a per-key `fits` array next to `kept`, and I still need to check that it is filled in the same order as the keys.

The summary needs that per-key fit outcome. I will add an `InkFit fit` to `Key` and copy `counts.fits[n]` into it where the keys are collected, beside `counts.kept[n]`. The kept line moves into its own `keptLine()`, since it now has three headings. Without a reach it stays "colours kept". With `reach.fit > 0` it becomes "inks within <fitted> standard deviations kept". With only a distance it becomes "colours within <distance> of a key kept". The per-key wording goes into `keyWords`. Outside fit mode it is just the hex colour, so the plain and fuzz lines keep their old per-key form. In fit mode, a fitted key shows "(centre <hex of cloud.centre()>)", and an unfitted one shows "(within <distance>)". That way the line itself tells which keys fell back.

A fallback also deserves a warning, because the user asked for a fit and did not get one for that ink. `fitWarning` gives two reasons. For `TooFewColours` it reports the count from `fit.colours`. For every other non-fitted outcome it says the colours lie in a plane or on a line. Both end with the note that colours within the distance were kept instead. This warning only applies when `reach.fit > 0`, because outside fit mode the outcome means nothing.

The zero-pixel warning keeps its wording when no reach is given. When a reach is given, "matches" is wrong, since more than the exact colour was eligible. So it becomes "no pixel of the image was kept for the colour X". A key can get both a fit warning and a zero-pixel warning. The fit warning comes first, which reads in a sensible order. I am not changing the other options' lines.

The header needs the new member and the three declarations. Tests should pin the exact kept line for no reach, fuzz and fit. In fit mode they should cover one fitted key and one unfitted key in the same run, including the "; " separators. They should also cover both fit-warning texts with the colour count, and the two zero-pixel wordings. Finally, a plain run should still produce the same line and warning as before.